When a very long, thin image is scaled down by setting only its width or only its height, the other side can come out as zero, so no image results at all. The computed side should be at least one pixel whenever the given side is positive.

Today SetTargetWidth stores the requested width and sets FTargetHeight to MulDiv(original height, width, original width). SetTargetHeight does the mirror of this, and then ApplySize runs. For a strongly elongated original, such as a 4000×3 strip scaled to width 100, the proportional result rounds to zero. ApplySize then receives a zero side, which yields an empty or invalid picture. The fix belongs only at the point where the second side is derived. If the given side is positive and the derived value is exactly zero, I use 1. Otherwise I keep the MulDiv result unchanged.

I don't clamp inside ApplySize or SetTargetSize, because a caller who explicitly asks for a zero or odd size should still get what they asked for. If the given side is itself zero or negative, the derived side passes through untouched. I put the rule in a small helper in an anonymous namespace so both setters share it. Tests should cover a wide thin image with SetTargetWidth, a tall thin one with SetTargetHeight, a normal aspect ratio that stays unchanged, and a zero input that still gives zero.